When a MongoDB collection or query is the source and the destination table is created from it, the column types are guessed only from the first few documents. Fields that show up later, or whose values change kind further down, get the wrong type. The column order can also differ from run to run. Types should come from a larger sample, sized by the configured column sample setting, and columns should follow the order in which fields first appear. Mongo sources should also honour the exact-types choice (Types = exact) like other sources, so created tables are dependable and repeatable.

Today `TMongoSourceOptions::RefreshStruct` calls `SelectAllColumns()`, hands `SelectedNames` to the table struct and runs `ReadSourceSampleForFieldTypes(Samples)`. The types therefore rest on whatever small sample the reader pulled at the start. Mongo documents are schemaless, so a field missing from the first documents, or holding an int there and a string later, gets a poor type. The order is just the reader's order of `OriginNames`. Neither `ConfigReader` sets the reader's `ExactValues`, and there is no `SetValueRules` override, so the exact/drift rules the other code now carries never reach the Mongo reader.

My plan is to base the struct on a larger column discovery, sized by `ConfigIni().ColumnSample`. I don't want to query the server again when it isn't needed. If the windows already ran a discovery (`Discovery`) with documents in it for this same source, I reuse it. Otherwise I keep a cached `typeDiscovery_` and rebuild it only when it is empty or its source differs, by calling `DiscoverColumns` on the reader's connection. Collection and query sources differ in what they hand to discovery, so `DiscoverySource`, `IsQuerySource` and `IncludesMongoID` become virtuals on the subclasses. When the sample size is zero or less, I fall back to an empty discovery and the old `Samples`. `ProfileOf` answers from the same cached discovery so that exact types can be worked out per field.

Ordering is the subtle part. Columns go in the discovery's first-seen order, limited to names in `OriginNames`, and any origin names the sample never met are appended after. But the sample records still hold values in the reader's order. So `SourceColumns` has to map each selected name to its index in `OriginNames`, or the types would be read from the wrong slot. I clear `SourceColumns` first so stale entries from an earlier item don't linger. `SetValueRules` calls the base and, if a reader exists, pushes `exact` into `MongoReader().ExactValues`. Both `ConfigReader`s set `ExactValues` from `ExactTypes` so that a freshly built reader agrees.

Tests should cover several cases. A field that first appears after the initial documents should still become a column with the right type. The column order should be the first-seen order, stable across two refreshes. Changing the collection or query should invalidate the cached discovery. A sample size of zero should keep the old behaviour. The `SourceColumns` indexes should match `OriginNames`, so that a reordered column still gets its own type. The reader should also carry `ExactValues` after `ConfigReader` and after `SetValueRules`.